Whenever a text goes into a numeric column, we check whether SQLite would read it as a number. The cheap pre-check only looks at which characters appear, so any text made of digits, signs, points, exponent letters and blanks is sent through a real SQLite statement. Dashed codes and dates such as "2024-01-05", or "1-2", "e" and ".", all take that slow path even though none of them can become a number. Only texts that really have a number's shape should pay for the round trip, and the converted results must not change.

`NumberOfText` returns the text unchanged as soon as it finds a character outside the digits and "+-.eE" plus the five blanks. Every other text goes to a prepared "SELECT ?1" so that SQLite itself decides what it reads as. That check is about characters only, never their order. Codes like "12-34", dates, a lone sign, "..." or only blanks all pass it and cost a statement each. In batch work with many code-like texts this is probably a real cost, and it matches the other effort to cut per-row work, such as reading inexact values lazily.

I want a shape check instead. It skips leading and trailing blanks from the same set the old filter allowed, takes an optional sign, then digits with at most one point, and needs at least one digit before or after the point. An exponent is optional but must have at least one digit after its optional sign, and nothing may be left over. This check only decides whether SQLite needs to be asked. SQLite still does the actual conversion, so any rounding or integer-versus-real choice stays SQLite's. I am not writing my own parser.

The risk is rejecting something SQLite would accept. "1.", ".5", " +3e-2 " and "7E5" all have to pass. Hex and "inf" were already turned away by the old character filter, so they are no worse off. Texts with no digit, a bare "e", "1e", "1e+", "1-2" and dates must come back unchanged without a statement. A test should fix both groups and check that the accepted ones convert exactly as before.